On Wayland the test should appear on the output showing the launcher, since that is where our dialogs hold keyboard focus. Today a newly focused window may not yet know its output, so the launcher screen is missed or stale. Track it reliably.

Right now the focusWindowChanged handler in QtDisplayHost ignores the test window itself. For any other focused window it reads focus->screen() once and stores its name in launcherScreen_ under mutex_. It bails out when there is no screen. On Wayland a window only learns its output once the compositor has actually shown it there. At focus time the screen can be null or a placeholder, and it is never corrected afterward, so launcherScreen_ stays wrong.

I keep the immediate read, because it is correct when the screen is already known. I also watch the focused window's screenChanged signal so a later assignment updates launcherScreen_. To stop an old focus window from overwriting the value, I keep the watch in a new focusScreenWatch_ member, used on the GUI thread only. I disconnect it each time focus moves to another window other than the test window. A test should focus a window whose screen changes after activation and check that launcherScreen_ follows it, and that an earlier window's screen changes no longer count.